The terrain generator shades each mission's land pictures under that site's own sun elevation. The flight, however, lights the LM and places the sky's sun by one fixed direction for every mission. The shadows on the ground and the lighting on the craft therefore disagree wherever a site's sun differs from the fixed one. The generator should record the sun it shaded the pictures under in the mission's Textures folder, so the flight can read it and light the scene to match.

Today make_terrain writes only the three height grids temp0.ht to temp2.ht and the pictures Land0.jpg to Land2.jpg. The sun elevation it shades with, site.sunElevation, never leaves the tool. The flight side is getting a reader, LoadSiteSun, which takes an INI section from the Textures folder and falls back to DefaultSun for anything missing or out of range. Its names are shared constants: SiteSunFile, SiteSunSection, SunElevationKey and SunAzimuthKey. The generator has to write exactly that format. The simplest way is a small Sun.ini written after the tiles, built with an ostringstream and the same shared constants, so the keys cannot drift apart between writer and reader.

I write the azimuth as DefaultSun.azimuth rather than a per-site value. The shared header says every ground casts its shadows from the east, and SiteGround carries only an elevation. SiteGround's header also moves the elevation default to DefaultSun.elevation, so generator and flight share one source for it. I use CRLF line endings to match the INI convention. The bytes go through win::WriteFileBytes, and a write failure throws the same "cannot write" error as the heights file, so main's existing catch reports it.

On edge cases: the reader accepts an elevation only strictly between 0 and 90, and the sites' values should fall inside that range. The stream's default float formatting has to give something NumberAlone reads back in Decimal mode, and it probably does. The test I want walks every ground folder and loads the sun through LoadSiteSun. It then checks that the elevation equals SiteGroundFor's sunElevation and the azimuth equals DefaultSun's. That pins the generator and the flight to the same numbers.